When a key field of an imported record is empty, the database stores it as NULL. The check that looks for an already-stored row then never finds it. Importing the same file twice therefore adds a second copy of every graphics picture that has no group. The same happens with old (pre‑5.0) graphics records that have no well and no depth, and with similar rows in other sections. Re-importing should find the stored row and not duplicate it, on every supported database.

Today the existence test for a graphics picture compares each key column with the record's value. When the group, well or depth is empty, the row was written with NULL in that column. An equality test against an empty value is never true for NULL, so the lookup comes back empty and the record is inserted again. The graphics tests record this as intended behaviour. The test for files before 5.0 expects two identical rows with null UWI, null depth and null graphic, and its comment says a missing depth names no stored row. That expectation is the bug. The second record is the same picture and should find the first.

One option is to store an empty string instead of NULL so the plain comparison matches. I don't want that. Other code and users probably rely on NULL meaning "not given". Some key columns are numeric, such as the layer display type, and PostgreSQL will not accept an empty text as a number. So the key comparison itself has to treat an empty value as "column is NULL". It has to do this the same way for text and number columns and on every backend. The same fix reaches the annotation, rock type, layer display and steer curve sets, and those tests change with it. How each set assembles its filter string still needs a look, so that every path to the existence query gets the null-aware form.

For the graphics tests, I rename the pre‑5.0 case so it says the records are stored once, and expect a single row. I also add a case that merges a picture with an empty group twice in INSERT mode and expects exactly one row: well W1, group NULL, depth 100.5. It runs on every backend through the parameterised suite, since NULL handling is where databases differ.